The view/edit screen for an open parts file can delete rows but has no way to add a part. Users need an "Add Parts" action that opens a dialog for entering sequence number, dimensions, part name and material. Each part entered should be appended to the open file. New part names and materials should be learned into the configuration. When the dialog closes, the parts grid and criteria grid should reflect the additions, and a failed add should be reported without teaching anything.

Right now the view/edit screen wires up open, close, delete-selected-rows, apply criteria and the scribe/space-ball checks, but nothing else. The cmdAddParts button has no handler. The session can only delete parts. I'll give PartsFileEditSession an AddParts that appends the row first and only then learns the part name and material. That ordering means a failed insert throws before any name is taught. The screen's AddParts wraps the call: it catches std::exception, shows the standard error and returns false, so the dialog can tell success from failure and show "Parts have been added." only on success.

The dialog is owned by the screen through a QPointer, created lazily and reused. The screen hides itself while the dialog shows. On closing, the dialog calls UpdateRecordSetAfterAddParts and UpdatePartsCriteriaAfterNewParts. These unbind each grid, re-query and redisplay, because the grids are bound to record sets that are now stale. Shutdown must unload a live dialog. The QPointer keeps that safe once the dialog has deleted itself. addPartsDialog() exposes the dialog for tests.

The test should cover several things:
- the new row's FileName, SEQ_NUM, width and length
- a quoted part name
- criteria and material rows being learned
- a trigger-forced failure that yields an "Error: " prompt and no learned name
- Done closing the dialog, reshowing the screen and leaving one extra row